A spline path animator is planned, and it needs to move visual objects along a curve and turn them to face the path each frame. Setting both position offsets today costs two separate updates, and rotation can only be given in degrees, which is then reduced and converted.

In GVStates, SetDeltaX and SetDeltaY each go through SetOffset with kUpdatePosition. A per-frame path animator that moves an object in both axes therefore triggers two position invalidations where one would do. Rotation has a similar mismatch. SetRotateDegrees reduces the angle modulo 360 and then stores it as radians. A spline animator will probably get a tangent angle already in radians, so it would have to convert to degrees only for the value to be converted straight back.

I'll add SetDeltaXY, which writes mRecord.delta_x and delta_y directly and calls Invalidate(kUpdatePosition) once. Calling SetDeltaX and then SetDeltaY would still invalidate twice. I'm bypassing SetOffset, so I need to check whether it does anything beyond assign-and-invalidate that this skips. SetRotateRadians goes through SetOffset and stores the value as given, with no wrapping. The header will document that, along with a GetRotateRadians getter. The animator class is registered in the factory under the name GVAnimSpline.

Tests should pin down several things. SetDeltaXY must set both getters. SetRotateRadians must round-trip exactly through GetRotateRadians. Values beyond 2π must stay unreduced, and GetRotateDegrees must stay consistent with them.